When I run `extract` with `--table` to add records from a database to a table that already holds some of them, every selected record is appended again. Records 1 to 5 in a table, then records 3 to 8 added, gives eleven relevés with 3, 4 and 5 doubled. There should be a `--skip-present` option that leaves out relevés whose record, from the same database, the table already holds. It should say on stderr how many were not added, and `extract --help` should list it. Without the option the behaviour stays as it is.

Today the insertion path in the extraction code (`putTable`, called from `Extraction::insert`) writes each hit record into a new column. Once the column exists, the table has no record of which database or record number the column came from. So nothing can tell whether a record is already in the table, and duplicates are only avoided by hand. The fix needs provenance per relevé. I am giving `putTable` a source path and storing a `ReleveSource` (database path, record number) on the cover data at the relevé's hidden index. The table file also has to carry these sources so that a table written by one `extract` and read by the next still knows them. The table-file and cover-table tests cover that: sources travel by position, follow column moves, and a file without sources keeps its bytes.

I match records by database identity, not by the raw path string. `databaseIdentity` uses the canonical path, falls back to a cleaned absolute path, and replaces the extension with `.zki`. That makes the same database compare equal however it was named on the command line. `presentRecords` builds a per-record flag from the table's relevé columns. It ignores record numbers below 1 or beyond the hit array, and sources from another database. `presentCount` is there so the CLI can report how many hits are already present. `insert` takes a `skipPresent` flag and counts what it skipped.

The extraction count printed on stdout should stay the number of hits, 抽出数＝6 for 3-8. Only the table content changes. The stderr note, 表に既にある測定 3 件は加えませんでした, appears only when records are actually skipped, so the run without the option should keep stderr empty.

The test builds a table from records 1-5 and then extracts 3-8 into it, once with `--skip-present` and once without. With the option there should be 8 relevés; without it, 11. It checks the source record of each relevé in column order, 1..8 with the option and 1..5 then 3..8 without, so that order and provenance are both pinned. It also checks that `--help` lists the option.